Choosing Help > Contents from the main menu, or Help from a cell's pop-up menu, does not reliably land in the program's own help file shown in the built-in help windows. Both commands should open that help file through the window's help component. Contents should show the full document in the contents window. A cell's Help should show that cell's topic in the context pop-up, with no message box shown instead. This matters because it gives users one consistent place to read help.

The main window probably works out the help file's location itself, using file and URL handling, instead of asking the help component it owns. That gives two ways to reach help. Contents and a cell's Help can drift away from what the HtmlHelp tests already check: the shipped help file and its context ids. I want both commands to go through view().HtmlHelp(), the help bridge. The main window then no longer needs its own QFileInfo and QUrl handling, so those includes go. Going through the bridge also means the contents and context windows are the same objects the tests can inspect. Keeping a second path in the window would be the obvious alternative, and it would keep the duplication.

To pin this down, I am adding a FrameTest-based test next to the existing HtmlHelp tests. It opens the form, finds the Contents action by CL_Help_Contents in the main menu and triggers it. It then expects a visible ContentsWindow whose source file name is QX7315C_ENG_Help.html. For the cell path, it builds a cmcCellObj labelled CL_Mch_FreqR and wraps it in a capsule with the CL_PMenu_Help command. It sends that through MainWindowView::CellHandler() with kHandlerAction. It expects a visible ContextWindow at fragment ctx120.

The last check is that shownTexts() stays empty. This catches a fallback where a message box appears instead of help, which the other checks could miss. The cell test uses a bare indActiveCell with no real sheet behind it. That is a useful edge case, because the Help command should need only the cell's label to find its context.